The main window exposes its generated widget set as a public data member, and the benchmarks and GUI tests reach straight into it to click actions, type into boxes and read labels. That leaves the form's internals open to any code that holds a window, so the window cannot protect or change how it stores its widgets. The window should own its widget set, and still offer a single sanctioned way to reach the widgets. The benchmarks and tests need to keep driving and reading the same widgets, with unchanged behaviour and unchanged benchmark labels.

In this benchmark file, every widget access goes through `ui::frmMain::ui` directly. `BM_AutoPriceAll_Window` triggers `ui.AutoPriceAll` and builds its label from `ui.cboBP->count()`. `PriceShownRowsByScanning` reads `ui.cboPE`'s index and `ui.lblPrefix[r]` captions, and writes prices into `ui.txtPPU[r]`. `BM_AutoPriceAll_ScanAndWidgetsPerBlueprint` walks `ui.cboBP` indices and calls `cboBP_Click`. The window already hands out its catalogue through `Cat()` and row data through `RowMaterial`, so the raw `ui` member is the odd one out. I want it out of the public surface, with an accessor called `Ui()` in the same style.

I could instead add friend declarations for each test fixture and benchmark. That list would keep growing with every new test and would tie the window's header to test code. A public accessor gives all callers one pattern. The widgets are reached through pointers (`->` everywhere, including the `txtPPU` and `lblPrefix` arrays), so callers still need to be able to call mutating methods like `trigger`, `setText`, `setCurrentIndex` and `repaint` on them. I need to check what `Ui()` returns. If it returns a const reference, the widget pointers probably stay usable for these calls, but the call sites here only need access to the pointers, not the ability to reseat them.

Every reference in this file moves to `Ui()`. That includes the ones inside the per-row loop over 25 rows, where the accessor is called several times per row. It should be an inline reference return so the timed sections don't gain measurable cost. The other benchmark file (search, runs keystroke, price enter) and the readability and drill-down test suites need the same mechanical rewrite. Any remaining `.ui.` or `->ui.` in the project will stop compiling once the member is hidden, so I'll search for those rather than rely on the compiler alone. That matters most in code the default build might not compile.

No behaviour should change. The existing tests that type into `txtPPU`, `txtRuns` and `txtML` and check labels like `lblBuildTime` and `lblWaste` should pass unchanged, and the benchmark labels should read exactly as before. The real check is that the member is no longer reachable from outside the window, so a direct `window.ui` access from a test fails to build.